The JBIG form of the receipt raster command is about to be reworked so that each band is coded only once into a stream that grows as needed. Today the tests do not check that the bytes it produces are exactly what JBIG-KIT's encoder makes of each band. A subtle change to options, band splitting, the white rows above a band, or the 8-byte band header would go unnoticed. Before and after the rework, the output should be pinned byte for byte across small, odd-sized, multi-band and maximum-width rasters, so printers keep receiving identical streams.

The JBIG path in WyRaster_BuildCompressCmd2 is being restructured. The per-band coding moves into a helper that sets up a jbg85_enc_state, applies options 0, 128, 127 and feeds rows with their two predecessors. A doubling buffer collects the coded bytes so that no band has to be coded twice to learn its size. That kind of change can easily shift output by a byte, through a wrong length, a lost tail or a band that borrows rows from the band before it. Nothing in this test file compares the stream against an independent reference, so I want that comparison in place now.

The reference I trust most is JBIG-KIT itself, called directly in the test. For every 24 rows (the band height I pass), I build a fresh encoder with the image width in dots and the band's row count, and apply the same options. I feed the rows so that any row above the band's first two rows is a calloc'd-style white row, never the previous band's data. The encoder's output callback appends into a std::string. In front of each band goes the 8-byte header: 0x1F 0x28 0x4A, then the length (coded size plus 3, low byte first), then the width in dots (low and high byte), then the band's row count. That mirrors what I expect the library to emit, but it is written independently of the library's buffer handling.

The cases cover the edges. A single byte and a single row test the smallest image, where both "above" rows are the white row. Random 48 by 30 rows gives a full band followed by a short one of 6 rows. An all-white raster of 72 by 49 ends in a one-row band. An all-black raster of exactly 24 rows is a single full band with no remainder. The photo raster at 576 dots across is the realistic load. Random data at 8191 row bytes is the widest width the 16-bit dot field can hold, because 8191 times 8 is 65528. I use distinct seeds so the random cases don't coincide.

I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ. A mismatch between multi-kilobyte binary strings would otherwise flood the log, and SCOPED_TRACE already names the failing case.

Matching the encoder only shows that the library and the test agree with each other. If both drifted together, say through an upgraded JBIG-KIT or an option changed on both sides, the test would still pass. So I also pin a 64-bit digest of the photo stream using wytest::Digest. That gives an absolute anchor for the bytes printers actually receive.

Beyond the test body, I need `<algorithm>` for std::min and `<cstdint>` for the digest's type, plus a using-declaration for Digest. The test's callback has to match the signature jbg85_enc_init expects, taking unsigned char pointers, a length and a void context. The band copy has to be mutable, because jbg85_enc_lineout takes non-const row pointers. The other rework in this batch, vectorised row packing in the image conversion, gets its own pixel-by-pixel reference test elsewhere. Here I only need to cover the raster side.